Gate displays on the sheet show wrong values now that the engine keeps word signals as words inside their slots. Digital indicators, bit displays, bargraphs and step marks still read each slot as a plain number, so a word input of 5 is not shown as 5.

Subprogram gates always show the subprogram's name, even when the instance names itself with a "_I" name block. Long names that fall back to the small text height, and texts with carriage returns, are laid out with the default line height, so lines are spaced wrongly.

Each display should show its true value, and each text should sit where it belongs.

Today `inputValue` returns the double a gate's input points at, and `toBits` turns it into a word by casting through `int64_t`, giving 0 for a non-finite value. That only works if a word slot holds the number as a double. The engine now stores words in the slot's bits, which the slot helpers `slot_SetWord` and `slot_Word` read and write. So casting the double gives garbage for every word type. The cases hit are the bit displays 46/47 and 49/50, the bargraph's scaled value, and the step mark of 62/63.

I want to read a slot according to its pin's type, not as a bare value, so I plan to split the work in two. One helper finds the slot pointer: the source's output slot through `InputRefs`, otherwise the instance's own `InputValues + i`, or null. The other turns a slot into display bits. For a word type it takes `slot_Word` masked by `slot_WordMask` for the type. For a REAL it converts the value the way a 16-bit value entry would store it, through `slot_SetValue` into a scratch double and back out with `slot_Word`. How `slot_SetValue` treats infinities or NaN still needs a look, since the old finite check goes away. Patching `toBits` alone would not be enough, because it never learns the type. Returning the pointer also lets the bargraph's REAL branch (type 20) read `*slot` directly.

In the bargraph, the 2..16 branch now sign-extends through `int16_t` of the masked word. For widths under 16 the mask clears the upper bits, so a narrow negative value shows as positive. I keep that behaviour in mind but do not change it here. The step mark reads `slot_Word(src) & 1` because the sequence gates keep it as a word.

For subprogram gates, an instance can carry its own name in its extra values, as a block starting with "_I". The slot count comes from `g->ExtraCount` when the instance shares the gate's `Extra`, and from `ExtraSlotCount` otherwise, the same rule the bargraph already uses. I read at most slots×8 bytes, bounded by `strnlen` so an unterminated block is safe to read, and trim trailing blanks. If the result is empty, I fall back to the subprogram's name with its existing trimming. `subprogramName` therefore needs the instance, and `gd_DrawGate` passes it; a null instance simply gives the subprogram name.

The layout uses guessed metrics today. When switching to the small height it scales the character width by 5/6 and keeps the default `lineHeight` for the vertical centring and for each line step. I will call `vdi_SetTextHeight` with a `TextHeight` and use its real `cellWidth` and `cellHeight`, each clamped to at least 1. `gateTexts` has the same flaw: after a carriage return it steps down by the view's `lineHeight` whatever the text's own height. I will step by the `cellHeight` of that height, falling back to `lineHeight` when it is not positive.

Tests should pin down several things. A digital indicator fed a word slot set with `slot_SetWord` to 5 must draw 5, and a bargraph fed word 3 must still behave. A subprogram gate must show "MOTOR" from an "_IMOTOR" block, "SUBA" with no instance, and "SUBA" again once the block loses its "_I". A ten-letter name in a 60×30 box must split by the small cells as "ABCDEFGHI" and "J". Finally, for heights 10, 12, 18 and 24, the gap between a text's two lines must equal that height's cell height, which must be at least the height itself.